An exported folder comes out readable by its owner only, unlike any other folder the user makes, so sharing or serving it needs a manual permission fix. An export that is killed also leaves its hidden working folders beside the target, and they pile up. The finished folder should get the usual umask permissions, and the next export into the same place should clear what a killed one left.

Today the staging folder is a QTemporaryDir named by hiddenBeside, and path() writes straight into it. So the staged tree is the temporary folder itself, and that is what takes the target's place. QTemporaryDir makes its folder for the user alone, so the export inherits that mode. I could chmod it afterwards, but that means reading the umask, and umask() can only be read by setting it. Instead I'll keep the QTemporaryDir as a private holder and plainly mkdir a "site" folder inside it. That folder gets the umask's permissions like any other. site() returns that path, path() builds on it, and if the mkdir fails I reset m_stage so the export reads as invalid. The rename that puts the stage in the target's place must then move the site, not the holder. That code still needs a look.

For leftovers, hiddenBeside now appends the XXXXXX itself. Before making the stage, I remove hidden folders beside the target named after it with the staging or aside infix and six word characters. I skip symbolic links so removeRecursively never follows one. copyFolder probably goes, since saved pages are now gathered another way, but its callers need checking. Tests should pin the committed folder's mode against the umask, the removal of leftovers, and the survival of unrelated hidden folders and symbolic links.